Each system's half of the platform layer carries the whole directory search and the whole read and write loops. On POSIX that means listing, sorting into byte order, handing out matches one at a time, and closing, all written separately from the other system's version. Match order, how a failed close is reported, and how short reads and writes are retried can therefore drift between systems. I want each system to supply only what truly differs: reading one folder and making single calls. The rest should be written once, so searches and file I/O behave the same everywhere.

Today `findfirst` on POSIX builds a heap `search` that holds the open `DIR*`, the directory prefix and a vector of bare names. It sorts the names with `std::sort` and returns the first through `findnext`. `findclose` then closes the directory and frees the struct. The no-wildcard shortcut makes a `search` with no directory and one name, so a file can be found in a folder that can be entered but not listed. When nothing matches, the function closes right away and turns a failed `closedir` into `step::failed`. When something does match, a close failure only shows up later, at `findclose`. None of this bookkeeping is POSIX-specific. Only opendir/readdir, the wildcard matcher and `fstatat` are.

I'll cut the file down to two calls. `directorylength` returns how much of the pattern is its directory part: everything up to and including the last `/`, or 0. `listfolder` fills a caller's vector with matching regular-file names in readdir order and closes the folder before returning. The sorting, the cursor, the prefixing of each name and the handle all move to a shared search file, and that file probably sorts once for every system. I'd rather not keep the handle-based interface per system and only factor out the sort. That leaves the close-failure rules split across two places, and those rules are exactly what diverges now. A failed `closedir` gets its own `closing` error while the result stays `found`. The shared half then decides how to report it, and it can do so the same way whether or not anything matched.

The edge cases need care. A pattern ending in `/` leaves an empty last part. It used to give `nomore`, but now it gives `found` with no names, so the shared half must treat an empty list as `nomore`. The no-wildcard case still avoids opening the directory. A readdir error still closes the directory and returns `failed`. An opendir failure still returns `nomore`, with `why` set under the condition already there. `regularat` still follows symlinks, because its `fstatat` flag is 0.

The file side follows the same split. `readfull`, `writeall` and `writeat` become `readonce` and `writeonce`. Each retries only on EINTR and leaves the looping until whole to the shared layer. `writeonce` chooses `write` or `pwrite` by `atposition`, and a write of zero still means ENOSPC. The shared loop has to advance both buffer and offset by `done` when the offset is not `atposition`. `closedurable` becomes `syncfile`. The old version closed the descriptor and set the handle to -1 even when fsync failed, so the shared version must still close on that path. `lasterrno` leaves the files source, and both sources now include the new system header, which declares the calls they define. I still need to check that the header declares it, or that something it pulls in does, and that the Windows half gets the matching cut.

Tests should pin down several things. Matches come back in byte order no matter what order readdir returns. A plain name is found in an enterable but unreadable folder. A trailing-slash pattern yields nothing, without failing. A folder with no matches gives `nomore`. The whole-buffer reads and writes should also still hold up across short transfers, at the current position and at explicit offsets.